The Lit pass reads a light's shadow cube across every pixel the light reaches on an object, even where no caster could throw a shadow. That wastes map reads on large receivers such as walls. Shadow sampling should happen only where a caster's shadow can actually land, and the rest should be lit without the map.

Today the Update loop in ShadowMaps only sets light.shadowMap when a slot is drawn, so FrameLight carries no information about what the map holds. The light set's batching therefore has to hand every batch over with its maps for the whole rectangle. For the renderer to split a rectangle, it needs the caster boxes behind a drawn map. I am giving each slot a vector of AABBs and having BoundShadows fill it from m_casters. Each box is grown by a margin of 4 * range / size, because the Lit filter reads around a point's direction. The slot owns the vector, so the FrameLight pointer stays valid for the frame. If a grown box contains the light's position, the shadow volume cannot be bounded, so BoundShadows returns false and the map is used everywhere.

Keeping the boxes per light in ShadowMaps, rather than recomputing them in the renderer, reuses the casters that GatherCasters already collects. A test should put a receiver-only wall behind a caster and expect the wall's Lit draws to split into at least two. Once the caster's shadow moves off the wall, the wall should take a single repetition.